The test harness that drives the app as a user on a private X server cannot press a key where a US keyboard has it once a layout of another script ("ru,us", "gr,us", "il,us") is active. The tests type keysyms, not the physical keys a user's fingers find. So they cannot check that shortcuts like Ctrl+, and Ctrl+Q still act by their keys, or that a text field takes the layout's own letters. That check is needed.

Today XUser offers Key, which names a key by its symbol and finds it as the keyboard stands, plus Type and a way of sending a symbol from a spare key. None of these says "the key that group N has here". Under "il,us" the Q key gives "/", and under "ru,us" the comma key gives a Cyrillic letter. That is exactly the case that decides whether the program reads the active group's symbol or the key's Latin one. I want a KeyAt(key, group) that looks the name up in group `group`'s symbols, whatever group is active, and presses that keycode. It should also have a window overload that focuses first, as Key has.

Modifiers, and keys that are the same in every group such as Escape and End, should be found just as Key finds them. A shifted symbol has to be written with "shift+" rather than guessed from the keysym. The main-window tests then pass the layouts, US as group 1. A test should confirm that Ctrl+comma opens the Options and that typing q, w and comma yields the layout's letters. It should also confirm that Escape closes the Options and Ctrl+Q quits. The player tests can route their presses through a helper that picks Key or KeyAt.